Opening a log whose lines are very long uses far too much memory. The reader always keeps two stretches per thread read ahead of the parsers. Each stretch is a fixed number of lines, so with long lines that read-ahead can reach gigabytes before anything is parsed. Memory held in read-ahead should stay bounded by a sensible byte budget. Logs with ordinary line lengths should keep their current throughput, and every parser thread should still have work waiting for it.

In readStretches, the reading thread fills a window of stretches up to inFlight, which is two per thread. The helper threads pull stretches from the queue and parse them, and the reading thread joins the front stretch in order before popping it. Every Stretch holds kStretchLines lines, 131072, in its bytes, and the window is capped only by count. Memory therefore scales with line length times lines times 2×threads. For a log with kilobyte-long lines that is gigabytes sitting in the window at once.

I'll keep the count-based shape and add a byte condition. The window always fills to at least one stretch per thread, so no helper starves. Beyond that it grows toward inFlight only while the bytes in the window stay below a new budget of 128 MiB. I keep a running windowBytes: I add a stretch's size when it enters the window and subtract it when the front is popped. I can't subtract bytes.size() at pop time, because bytes is freed once parsed, so each Stretch records its own byteCount when it is read. I prefer this to a hard byte cap with no per-thread floor. A single stretch of long lines can exceed any budget by itself, and a strict cap would then serialize the parsing. The floor of threads stretches means the budget only trims the extra read-ahead. Peak memory can still exceed the budget by up to one stretch per thread, which is acceptable.

Edge cases: the check comes before reading, so the last stretch read may push windowBytes over the budget, and that is fine. When next() returns nothing, the loop breaks as before. On cancellation the counter no longer matters. A test should open a file with long lines and check that the window never holds more than threads stretches once the budget is passed, and that short-line logs still reach 2×threads.